The benchmark source, along with a few other sources it sits beside, does not match the project's formatting style. Several lines run past the column limit. A short one-line function is collapsed in a way the style does not allow. A lambda passed to `serve` is laid out differently from how the formatter would lay it out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files to be exactly what the formatter produces, with no change to behaviour, so a format pass leaves them untouched.

In the benchmark, `labelname` is written as a single-line function body. The history and today strings in `writefiles` are built with long concatenations that run past the line limit. The request literal in `Client::scrape` and the header-end check in its receive loop are also long single lines. In `main`, the `serve` call for the fixed-body server passes a multi-line lambda and then `fixedport` on the closing line of the lambda. None of this is wrong in behaviour; it simply differs from what the formatter emits, so every format run produces a rewrite of these spots.

The fix is to make the file match the formatter's output rather than to change the style configuration. Loosening the column limit or the short-function rule would touch the whole project and would not match the other sources, which already follow the stricter layout. So I reflow each offending statement the way the formatter wants. `labelname` gets a normal three-line body. The long `+` chains break after an operator with a continuation indent. The `static const char request[]` initializer moves to its own line. The `&&` condition splits after the operator. The `serve` call puts the lambda and `fixedport` as separate arguments, each on its own line.

A few details need care. The HTTP request literal stays one unbroken string and is not split into adjacent literals. That keeps `sizeof request - 1` obviously correct, and the formatter does not split strings in any case. The assignment inside the `if` condition keeps its parentheses exactly, so the `headerend` update still happens only when it was npos. The lambda captures, `[&]` outside and `[body]` inside, stay as they are. The line that builds `reply.headers` stays whole because it fits once reindented.

The same mismatch exists in neighbouring sources, so they get the same treatment. The test helper's `httpexchange` signature and its `duration_cast` line are wrapped. Its `httpget` call puts the port, request and timeout on separate lines. In `ExporterProcess`'s port-polling loop, the dangling `if`/`else if`/`else` chain gets its bodies on their own lines. In `ExporterApp::serve`, the Content-Security-Policy header and the `formatjson`/`formatsvg` calls are wrapped. It is probably worth running the formatter across the rest of the tree to catch any remaining files, but those need a look rather than an assumption.

For verification, nothing observable should move. The benchmark should build and produce the same files and the same scrape sizes. The existing tests that go through `httpget` and `ExporterProcess` should pass unchanged. The property that matters is idempotence: running the formatter over these files afterwards should produce no edits. A format check in the build or a pre-commit step is the right place to pin that down, rather than a new unit test.